Several test files have long expressions that are wrapped by hand, and the wrapping does not match what the project's formatter produces. Examples are a concatenated expected string, a vector of expected menu entries, and an alert comparison. Running the formatter over these tests rewraps them, so a formatting check would fail on them and unrelated edits pick up noise. Bring these tests in line with the formatter's output so the tree is clean under it. No test behaviour may change: every expected value and every assertion stays exactly as it is.

The test file for the app delegate has three spots where the layout drifted from the formatter's style. The expected vector in MenuEntriesWithTwoFans packs several strings onto each continuation line but the last, starting at the column after the opening brace. The `automatic` string in FanSubmenusTakeTheRowsPlace breaks after a `+` and aligns the tail under the right-hand side. The `shown.back()` comparison in SensorSubmenuIsReadOnlyWhileTheMenuIsOpen breaks in the middle of the concatenation. The formatter wants a different shape in each case. The brace-initialised list goes onto a new line with a continuation indent. The assignment breaks after `=` so the whole right-hand side fits on one line. The comparison breaks after the first argument.

Nothing semantic is wrong. The cause is only that these lines were wrapped by hand or under older settings. I could tune the formatter configuration to accept the current layout. That would mean changing style rules for the whole project just to keep a handful of lines, so I will rewrap the code to match what the formatter emits. The same kind of drift shows up in the fan menu test, the write-path and real-daemon tests, and the startup test. They should go in together so that one formatter pass leaves the tree unchanged.

The edge case to watch is the expected menu vector. When I rewrap it, every string literal must stay identical and keep its order, including the full-width Chinese punctuation, the `---` separators, the `[ ]` markers and the trailing " Q" accelerator. A dropped comma between adjacent literals would quietly join two strings and change the expected count. The same care applies to the concatenations: the `+` operands must stay the same and in the same order.

No new test is needed, because the existing assertions are the check. They should produce the same results after the rewrap as before. I will rebuild and run the suite, then run the formatter in check mode to confirm these files come back clean.